Echo consumption gives up after a fixed time for the whole echo. A long frame, or a slow host between pty bytes, can leave late echo bytes that get read as the rack's answer. The wait should cover gaps between echo bytes, while a broken echo still lets the real answer through.

Today ConsumeEcho sets one deadline, kEchoWaitMs (50 ms) from the start, and reads echo bytes until that runs out. So the 50 ms is a budget for the entire echo. At about 0.5 ms a byte, a long frame can use most of it. On a pty, a busy machine can stall between bytes. Whatever echo arrives after the deadline is left for the reply reader, and a set-channel frame for channel 4 carries 0x04, which looks like an ACK. Raising the constant or scaling it by frame length and baud rate would only guess at stalls I can't predict. Restarting the deadline each time an echo byte arrives turns the limit into the longest allowed gap between echo bytes, which is what the timing actually means. I'll update the comments on kEchoWaitMs and in ConsumeEcho to say so.

The edge case I have to keep working is an echo that stops partway. The gap limit must still expire so the port doesn't hang, and the byte that comes later must be taken as the answer rather than swallowed as echo. A pty test should pin this down. It sends a six-byte frame and lets the far end return only its first two echo bytes. It then waits 300 ms and writes 0x04. The test expects the sink to record exactly that ACK outcome, reported as kReplyNothing.